The object detector for non-600-dpi sheets labels black regions with its own hand-written pass, and it keeps a full per-pixel table of 32-bit object numbers. The noise-removal filter finds black regions a different way, through OpenCV. Two separate definitions of what counts as one black region can drift apart, and the per-pixel table costs memory and forces slow column-by-column rescans when wide objects are split. I want one shared black-region labelling that both places use, with the detector's objects, boxes, weights, centres and numbering unchanged.

Today `Rotular` runs a classic two-pass labelling. The first pass gives each black pixel (a scan-line byte of 0) a provisional label from its W, N, NW and NE neighbours and merges labels in the `Equivalencias` forest. `Numerar` then renumbers the roots in ascending order, so objects are numbered by their first pixel in row-major order. The second pass rewrites every labelled cell of `FDest` to its object number and accumulates boxes, weights, and the leftmost pixel of the top and bottom rows. Everything after that reads the dense table through `Dest(row, column)`, sized by `FWidth` and `FHeight`.

Meanwhile `RemovePixels` in the image filters calls `cv::connectedComponentsWithStats` with 8-connectivity on a black mask. Both sides mean the same thing by a region, but they are two implementations. I want a single run-based labelling, `BlackRegions`, built from a width, a height and a scan-line accessor, that returns runs per row with a region number. The detector then stores `FRegioes` and no longer keeps the `int32` table. The detector's object k must be exactly region k, so `BlackRegions` has to use 8-connectivity, treat only byte 0 as black, and number regions in the order their first pixel appears in a row-by-row scan. I still need to confirm all three in its implementation, because the selection and tests depend on that numbering. `GetPixelMap` becomes `RegionAt`, with bounds checked against `FRegioes.Width()` and `Height()`.

With runs, the statistics get cheaper. The weight is the sum of run lengths, and left and right come from `Start` and `End`. Because a row's runs arrive left to right, the first run that lowers `Top` or raises `Bottom` gives the leftmost pixel of that row, so `TX` and `BX` keep their meaning. `CentralizarExtremos` used to walk right from the leftmost pixel until the object ended and take `(inicio + col) / 2` with `col` one past the end. `RunAt(inicio, row)->End + 1` gives the same `col` directly, and the `k` argument goes away. The run must exist, which holds because `TX` and `BX` are always starts of runs in those rows.

`DividirObjetosLargos` rescanned the object's full height for every column. Instead I fill first-row and last-row arrays per column from the object's runs in one pass over its rows, then keep the cut logic as it is. The cut's downward walk still needs point lookups, so it uses `RegionAt(a, s)`. The old explicit check that width times height fits in `int32` goes away with `FDest`. Whether `BlackRegions` needs a similar guard still needs a look.

In `Detectar` I also want the first call to label regardless of the hash. Today an image whose hash is empty would match the empty `FImageHash` and never be labelled. The header already promises that the first call always labels. The stored hash stays the one taken after any cut. `RemovePixels` builds a levels image that is 0 exactly at pure black (the grey source itself, or the inverted `inRange` mask for colour). It sums run lengths per region and whitens noisy runs with `fill_n`, so its results should match the current filter.

Tests should pin down the object numbering for shapes whose first pixels interleave across rows, for example a U whose arms join lower down. They should check that diagonal-only contact joins objects, and cover weights, boxes, `TX` and `BX` on odd and even run lengths. They should cover splitting an object wider than `kLarguraMaxima` and relabelling after the cut, `GetPixelMap` out of range, the first call with an empty hash, and noise removal on grey and colour images giving the same whitening as before.